On the map, an area made of several pieces, such as a county with islands or exclaves, repeats its name and index on every piece. That clutters the map. The selected area's label can also vanish when it does not fit on screen. The index in map labels is also formatted differently from the situation cards. Each area should carry exactly one label, on the piece with the most room inside it, not just the biggest piece. The selected area's label should always stay visible. Map labels should show the index the way the cards do: two decimals and the user's decimal separator.

Right now createAreaPolygons loops over every OutlinePart of an area and gives each resulting AreaPolygon the same label string. _createPolygons then hands that label to every MapPolygon, so a multi-part area gets its name drawn once per part wherever it fits. The label text is built with formatNumber(*value, style.decimal), which does not match how the cards show the index. I want a formatting helper that the map and the cards share, probably formatIndexValue, so both give two decimals and follow the user's locale separator.

To choose the one labelled part, area is the wrong measure. A long thin sliver can be large but has no room for text. The shapes already have a labelDistance(), which I take to be how far the label point sits inside the shape, so I pick the part where it is greatest. A part may have no shape, so I skip null shapes. If the starting candidate has none, any part that does have a shape replaces it. Index 0 is the fallback, which also covers an area with a single part. I store the choice on AreaPolygon as labelPart. Every part still becomes its own polygon with fill and border, and only the chosen one passes its label into the MapPolygon. The others get an empty QString.

The selected area needs its label drawn even when it does not fit, so I add keepLabel to MapPolygon and set it from main. The map item then places kept labels in an overlay above the layers, shrinking or wrapping them. Because MapPolygon gains a field, the background polygons in _createMapTileReplacementLayer must pass false explicitly. The layer comparison used to skip redundant redraws also has to compare keepLabel, or a change in keepLabel alone would go unnoticed.

Tests should use one MultiPolygon for both a selected and a neighbouring area. They should check that the larger part wins in either order and that a long thin rectangle loses to a square. Exactly one drawn polygon per area should carry a non-empty label, and keepLabel should be true only for the selected area. A separate test should pin the number format: 0.2 shows as "0.20" in en_US and "0,20" in de_DE, with rounding to two decimals, a whole value and zero.